The word list accepts words the fight cannot show. A line is refused only when its text or its kana reading is too long to draw each frame. Nothing checks whether the typed keys fit the fight's 40-key letter line, or whether the text fits its 20 characters. A 64-kana reading such as きゃ repeated 32 times gives 96 keys and runs off the screen. The game should pass such words over, and the build should refuse them with the file, line and reason. The loaded words must be the same whatever spellings the player picks.

Today the loader in ReadWordLines skips a line only when the reading is empty or when WithinBounds fails. WithinBounds counts text characters against kMaxTextCharacters and kana against kMaxReadingCharacters. The word rules check the same bounds. Neither asks how many keys the reading becomes. Our shipped-list test did ask: it set up an engine with a local LongestSpellings config and expected every loaded word to have at most 40 keys and a display length of at most 20. The old comment explains the figures. Keys are drawn 20 units apart and text 40 units a character across an 800-unit screen. That test only covered our shipped list. The game and the build still accept any list a modder writes, and the smoke check only aborted beyond 5 × kMaxReadingCharacters keys, which is far wider than the line.

The key count depends on the player's romaji choices. For example, し is SI or SHI. One option is to test against the player's config at Setup. That would make the set of loaded words depend on settings, and the build tool could never give a firm answer. I would rather measure every reading at the longest spelling of each row. A word that fits then fits for every player, and the loader and the build agree.

The plan for the engine is to give it LongestSpelling(row), which picks the first longest choice the same way the old test helper did. I also want to factor ConvertReading into a Keys routine that takes a member pointer for the spelling, so that LongestKeyCount reuses the same conversion. Doubled consonants and the small-tsu handling then count exactly as they do when typing. KeysFitTheLine and TextFitsTheLine join the skip condition in ReadWordLines, which can become const. The limits get names: kMaxShownKeys (40) and kMaxShownTextBytes (40 bytes, 20 full-width characters).

Several edge cases need care. A small tsu before another small tsu doubles nothing, so 64 kana can still come to only 3 keys. That is fine and must load. A trailing っか doubles the K, so 19 か plus っか comes to 41 keys and must be refused. A reading of し followed by 18 か and あ is exactly 40 keys at SHI, which sits on the bound and loads. The same reading with 19 か is 41 keys and is refused. Text measures bytes, so 41 half-width 'a' characters are also past the line.

Outside the engine, the rules gain two messages that end with the existing kPassedOver wording. The reading message says how many keys the reading takes at the longest spellings, more than the 40 the line shows. The rule description adds what the line shows. The smoke check's abort bounds move to the shown limits. LongestSpellings moves into a shared test header, because both the engine tests and these tests need it.

Tests should pin each bound both ways, in the engine and in the rules. The engine cases should run under the default config and under the longest spellings, and expect the same words from both. A build test should check the exact message for the 96-key line, including file and line number. The words command should leave out the too-wide word. The shipped-list test has to check source lines through SetupTables and ConvertReading instead of the loaded words. Otherwise the loader would have already dropped any offender and the test would pass without checking anything.